The atomic-file tests are split into three cases: replacing, a failed write and a failed rename. Each builds its own working folder and repeats the same setup. The same has happened across the suite's other test files. The suite should say the same things with less repetition. Fold these cases into one test that reads as a single story: the whole file is replaced or nothing is. It must still prove that a failed write keeps the old contents, that no temporary is left behind, and that a missing folder is never created.

Today `CreatesAndReplacesWithoutLeavingTheTemporary` writes "first\n", "second" and "" in turn, and checks each read-back and that no `a.csv.tmp` remains. `AFailedWriteKeepsTheOldFile` writes "old", puts a directory where the temporary would go, and expects `replace_file` to fail. It also expects the old contents to survive, the directory to be left alone, and a write into a missing folder to fail without creating it. `AFailedRenameLeavesNoTemporary` puts a directory in the target's place and expects failure with no temporary left over.

I want one test. The three successful writes become a loop over the three contents, which keeps the read-back check for each. The failure cases then follow in the same folder. They do not need a separate "old" file: whatever the loop wrote last, the empty string, is the old contents. A failed write of "new" must leave `a.csv` empty. That still tells the two apart, because "new" is not empty.

There is an ordering snag. Once I make `a.csv.tmp` a directory to break the write, that name stays occupied. The rename case cannot reuse `a.csv`, because the write would fail first and the rename would never be tried. So the rename case targets `b.csv`, with a file inside a `b.csv` directory, and asserts that `b.csv.tmp` does not exist afterwards. I drop the old check that the file inside the blocking directory is untouched. The failed return and the missing temporary are what matter about `replace_file`. The missing-folder check goes last, unchanged, because it does not touch `corvalen/1`.

The combined test should pin down four things. Every successful replace reads back exactly. After the successes there is no temporary. A blocked temporary makes `replace_file` return false, keeps the previous contents and leaves the directory in place. A blocked rename returns false and cleans up its temporary. The rest of the suite is being tightened the same way, for example folding the property-key checks into the line-parsing test and the backup cases into fewer tests. Those can go alongside this one.